kqctl's history says what was done to a controller, but not who did it or why. On a shared line PC that is not enough. Operators should be able to give their name and a reason when they read, write, verify or restore a controller, or run a line changeover. Without a name, it should fall back to ZOZAVADO_OPERATOR, then to the login name. A reason should become mandatory where the site's policy asks for it, and always for approvals. `history` should also be able to list one operator's entries, with `--operator NAME` as the option for both.

Today each command's option table lists only what that command parses. `kRead` has device, simulate, timeout, output folder and force. `kWrite`, `kVerify`, `kRestore` and `kLine` have their own transfer and changeover flags. `kHistory` filters by device, line, operation, since and limit. Nothing carries a person or a reason, so an entry can only name the program that recorded it. `commandArguments` fills `Options` with the name, positionals and `json`, then hands the family-specific rest to `readFamily`.

The recording side is getting a `Who` (operator, computer, reason) on the `Recorder`, and `history::Store` gets an operator filter. So the command line has to supply two things: the operator and reason for the commands that record, and an operator to filter by for `history`. I add `Opt::Operator` to read, write, verify, restore and line, and `Opt::Reason` to write, restore and line, since those change the controller or the line. Read and verify only observe, so they take a name but no reason.

For `history` the user-facing spelling should also be `--operator`, but it means "show this operator's entries", not "I am this operator". I give it its own `Opt::OperatorFilter` with the same long name and its own help text. No command takes both, so the two never meet in one parser. This also keeps `readHistory` from confusing the filter with the identity that `setWho` will pick up.

Operator and reason are shared across families: transfer commands, restore and line all take them. So I read them once in `commandArguments` into new `Options::operatorName` and `Options::reason`, not in each family reader. I build one `Given` there for that. `readFamily` still builds its own, which is harmless. The filter belongs to `HistoryOptions`, so `readHistory` sets `h.operatorName`.

Both values are trimmed. An explicit `--operator` that comes out empty after trimming is a usage error with its own message. Silently falling back to the login name would hide a typo like `--operator ""` behind someone else's name. Leaving the option out entirely stays valid and means the default. An empty reason is not refused here: whether it is required depends on `ZOZAVADO_REQUIRE_REASON`, the policy file and whether the command is an approval. That check is `refuseWithoutReason`, which runs before anything is opened. An empty filter in `history` simply means no operator filter; I should check that the store treats an empty `operatorName` that way. Per the help text, the filter matches the whole name, not a substring.

Each help description stays a single `QT_TRANSLATE_NOOP` literal, as the comment above the table requires. The reason text mentions the environment variable, the policy file and approve, so users know when it is enforced. Elsewhere, `setWho` needs to be called from the option values, and `ReasonScope` is there for commands whose reason differs from the recorder's. The schema moves to version 5 for the stored who, and the listings will show `whoText`.

Tests should check the following. `write --operator " 山田 " --reason x` yields trimmed fields. `--operator "  "` is a usage error. `read` accepts `--operator` but rejects `--reason`, and `show` rejects both. `history --operator NAME` lands in `HistoryOptions::operatorName` and leaves `Options::operatorName` empty. Commands without the options leave both fields empty.